Today `write-key` only takes a raw `--type` number and two hex `--code` bytes. To program a key, a user has to know the device's byte encoding by heart. I want `write-key N` to also take an action described the way the editor pages describe it, as a keyboard, mouse or gamepad sub-command with the same options `encode` uses. It should store the composed record, print the page's description, and apply the page's own refusals, for example too many pixels. A refused action must leave the device image untouched. The raw form must keep working. Mixing the two forms, or giving neither, should be a usage error.

At present the `write-key` subcommand declares `--type` and `--code` as required. The callback parses the two hex bytes, casts the type, and calls `WriteKeyAction` with `FormatCodeBytes(code)` as the description. There is no path from a human-level action to those bytes, even though the editor logic that composes actions already exists and `encode` presumably exposes it.

I'll make `--type` an optional int and make `--type` and `--code` need each other, so the raw form stays all or nothing. Then I'll attach the action kinds as sub-subcommands through `AddActionSubcommands`, with a callback that stores the parsed `ActionOptions` into the shared `KeyOptions`, and use `require_subcommand(0, 1)`. Child callbacks run before the parent's, so by the time `write-key`'s callback fires, `key->action` is set when a kind was given. I prefer this over adding a separate command like `write-action`. It keeps one command for writing a slot and reuses exactly the option parsing `encode` has, rather than duplicating it.

The callback has three cases. If there is an action and also `--type`, that is a validation error. If there is an action alone, I run `ComposeAction` with the context's reporter. When the result is refused, the page has already written its message to the error stream. I set `kExitFailed` and return without touching the image. Otherwise I call `WriteKeyAction` with the composed type, code and description. If neither form is present, I throw `CLI::RequiredError`. These parse errors should come out as exit status 2, which the tests assume.

One edge case needs care. The gamepad kind after `--code 00 01` could be swallowed, but `--code` expects exactly two values, so `gamepad` becomes the subcommand and the mix is rejected. Another is `keyboard --key enter --fn 3`, which must fail inside the kind's own option rules. Whether that is a usage error is up to the action subcommands, and I need to check that they exclude `--key` with `--fn`.

The tests should pin down the record layout. Slots start at address 28 and are 3 bytes each, so KEY-64 is at 28 + 3*63. Each record is a type/flag byte followed by the two code bytes. Samples are a keyboard Ctrl+Alt+Enter at 28 with 00 05 28, a mouse move-up by 5 with left button at 34, gamepad button 3 at KEY-8, and a middle-button wheel backward by 3 at KEY-64. Each case also checks the printed line. A refused 128-pixel down move must give status 1, an empty stdout, the page's Chinese message on stderr, and an unchanged image. Finally, the bare, half-raw, mixed and conflicting-option invocations must each exit 2 and leave the factory image intact.